Printing the EN 13384-1 report sends it straight to the default printer, with no way to pick another one or to cancel, and nothing says where it went. Save and export dialogs also start with an empty name. Users should choose the printer, learn which one got the report, and be offered the project's title as the file name.

The seams header today gives file questions a parent, title, filter and overwrite flag, and gives the platform seams a default printer name, but it has nothing for a print dialog or a suggested file name. So the report print path can only use the default printer, and the save dialogs open blank. I add a proposed name to file_question. It is only a bare file name with no folder, and it defaults to empty so existing callers keep working. I also add a print_dialog seam that takes a QPrinter and a parent and returns whether the user printed. That keeps the modal dialog behind the seam the way the file dialogs already are, so tests can script it or fail on any unscripted call. A forward declaration of QPrinter is enough here.

The real seam wraps QPrintDialog, and the file dialog selects the proposed name inside the start folder. The strict test seams have to reject an unscripted print dialog. The report print output now asks through the dialog and returns the printer's name, or an empty string when the user cancels, and the window shows that name in its status bar. Tests should check the status message after a print, no message after a cancel, and proposed names built from the title with the characters a file name cannot hold turned into a space, runs of spaces made one, for the .rtf, .pdf and .json files.